On a server connection, the export's set statements for every record table cover every changed well, whatever kind of change brought that well in. A well flagged only for a casing change still has its perforations, tests, shows, cores and so on fetched in bulk. This wastes a lot of server round trips and rows on large change runs. Each table's set should read only the wells whose change records concern that table. Projections should still cover any data change, and the export's output must stay the same.

Today ServerSql builds, for each record slot from detail::kFirstRecordSlot on, three statement texts: window, well and set. They come from SelectWindowSql, SelectWellSql and SelectSetSql on a TableDef, plus an optional extra column such as "seq" or "test_seq". ServerWindow hands those texts to detail::Window with kRecordWindow rows. The existing comment says plainly that each table reads the chunks of every changed well. Nothing tells the window which kind of change a table belongs to, so SeekSet has nothing to filter on and sweeps the whole changed-well list for every table.

The window already takes a ChangeKind: WellWindow::SeekSet receives one as `changes`. So the fix belongs here, where the slots are defined. I'll give ServerTexts a `changes` member, fill it per slot, and pass it through to detail::Window. Location and the two NE-location slots get CK::Location. Survey header and stations get CK::Survey. Projections get CK::AnyData, because a projection can depend on any data. The dated tables get CK::DateTable plus their datechgd table id. I'll name those ids in a local enum, Cores = 1 through Shows = 8, so the table stays readable instead of holding bare numbers. Treatments share the PdTests id with pressure tests, and recoveries share the FmTests id with formation tests. They are child rows read under their parent test, so they should follow the same wells.

Another option is to filter the changed wells inside SelectSetSql, baking the kind into the SQL text. But the set statement is reused per chunk, and the chunking already happens in the window. Carrying the kind beside the texts keeps the statements generic and leaves the choice of wells to the code that already walks ChangedWells(). The ChangeKind member sits next to the strings in the cached static vector, so it is built once like the texts.

There is an edge case the new comment has to state. The kind marks the wells a table is read for *first*, not the only ones. A header's block holds the well's location, so location rows are also needed for wells that changed for other reasons. Those wells fall outside the location set, and I still need to look at how the window serves a well that is not in the current set. It probably falls back to the per-well statement, but that path must stay correct, not just stay slower. With each set now narrower, I'm also raising kSetChunk in the window code from 512 to 2048, so a chunk covers more wells per statement. I should check that 2048 well ids in one statement stay within what the server accepts.

A test should pin down three things. First, a well changed only in one dated table shows up in that table's set and in no other dated table's set. Second, a location-only change doesn't pull dated tables. Third, a well outside a table's set still gets correct rows for that table when the export asks for them, for example location for a header. The export output for a mixed change run should match the output from before, with fewer set statements issued.